The test helper that holds a page's changed-widget painter against the framework's walk compares the two frames with its own pixel-by-pixel loop. Other tests probably need the same frame comparison, and each copy risks reporting differences its own way. The check should use one shared comparison, so that every frame test reports a mismatch the same way.

Today frameOfChangedWidgetsAgainstTheWalk draws the frame twice: once after announcing the changed widgets, once with nothing announced, which is the walk. Then it scans the two images row by row with nested loops over x and y. At the first pixel that differs it sets the problem to "differs from the walk at x,y". The loops also stop early once a problem is already set. In the same spirit, the painter and the mixer panel are moving their "paint as the framework paints a child" code into a shared ChildPainting helper. The test side should likewise rely on a shared comparison, which I expect the WidgetTestSupport header offers as firstDifference.

I include that header and ask firstDifference(drawn, walked) for a description of the first differing pixel, empty when the frames match. I only set the problem if none was found earlier, which keeps the old rule that an earlier problem wins. The message becomes "differs from the walk " followed by the helper's text. So the exact wording, probably "at x,y", now depends on that helper, which I still need to check. A test should pin down that matching frames give an empty result and a single changed pixel is reported.